Lint for a game folder treats every finding the same. A line the game simply ignores, such as an unknown command, or a note on style, is reported with the same weight as something that will break the game, such as a jump to a label that does not exist. Findings should be labelled warning or error the way compilers label them, with a closing count of each. Warnings alone should leave the exit status at success, unless the user asks for strictness with --strict or -Werror. Errors should always fail. This lets lint gate a build without tripping over harmless lines.

Today lint prints each finding as "FILE:LINE: message", and probably any finding makes it exit 1. I want two severities. Each line gets "error: " or "warning: " after the location. An unknown "#FOO" command is a warning with the text `unknown command "#FOO"; the game ignores the line`. A "#JMP" to a missing label stays an error. I considered a single strict-by-default mode where a flag relaxes things, but harmless lines failing every run is the complaint itself. So warnings pass by default, and --strict and -Werror are accepted as synonyms because people reach for either. The closing summary should count both kinds, as in "1 error and 1 warning". That summary needs a look for singular and plural wording. The damage-case table's expected prefixes all become "FILE:LINE: error: ...", and other lint expectations elsewhere probably need the same update.

The test should pin down the following. A demo with only one unknown command exits 0 plainly, and 1 under --strict and under -Werror. In all three runs the output is exactly that one warning line and nothing else, so a warnings-only clean run prints no summary. Once a bad jump is added, the run fails, shows one error line naming "NOWHERE" and the warning once, and gives the combined count. Line numbers come from where the text was appended, so the test does not depend on the demo's length.